When the edit controller reports a begin, perform or end edit for a parameter id that the hosted processor/controller pair does not have, the edit is still forwarded to the listener. The listener, and the adapter behind it, then have to deal with an id they cannot place. Edits of unknown ids should be refused with kResultFalse at the component handler, exactly as edits arriving with no listener attached are refused. That way only the pair's own parameters ever reach the listener.

Today EditForwarder, the component handler that ComponentHost::setUp gives the controller, refuses beginEdit, performEdit and endEdit only when no listener is attached. Otherwise it passes every id through. A controller that reports an id outside the pair's parameter list therefore reaches EditListener. A VST 2 wrapper that maps ids to indices (for example through indexOf, which can give a negative result) would then have to guard every call itself, or it would index with a bad position.

The forwarder is the single point all three edit calls go through, so I want the check made there once. I give EditForwarder a const reference to its owning ComponentHost, passed at construction in setUp. A private takes(id) answers whether a listener is attached and pair.indexOf(id) >= 0. The three edit methods return kResultFalse when it says no. A reference is enough for lifetime: the host owns the forwarder and detaches it once the host goes. I still need to check that nothing the controller may still hold calls an edit after the ComponentHost is destroyed. The context-menu side keeps its present behaviour.

One edge case: the forwarder is installed before the parameter list is built from getParameterCount. An edit the controller fires during setComponentHandler would find no ids and be refused. That is probably acceptable. Tests should cover these cases: an edit of a known id reaches the listener, an edit of an unknown id returns kResultFalse with no listener call for begin, perform and end, and an edit with no listener is still refused.